The test clock can only hold a local wall-clock time and move forward in whole seconds. Tests therefore cannot name the instant the clock stands at. They cannot reach either of the two moments a wall time stands for when daylight saving time ends, and they cannot step by milliseconds. Tests also cannot see when a timer is set to tick next, or whether the program later withdrew a desktop notification it had shown. The test services should cover all of this, so that timer scheduling and notification handling across clock changes can be tested exactly.

Today the test services keep the clock as a SYSTEMTIME in State, starting at 2026-01-01 12:00. LocalTime hands that back unless the real clock is in use. AdvanceClocks converts it with mktime (tm_isdst = -1), adds whole seconds, and converts back with localtime_r, carrying wMilliseconds along unchanged. It then adds the same span to bootMilliseconds. This has two limits. A SYSTEMTIME cannot tell which of two identical wall times after a fall-back it means. Movement is also limited to whole seconds.

The Clock interface is gaining RealMilliseconds, the instant since 1970 UTC. The test clock has to answer that, and a local time alone cannot answer it without ambiguity. So I will make the instant, realMilliseconds, the stored truth and derive LocalTime from it. The tempting alternative is to keep the SYSTEMTIME and compute the instant on demand. That reproduces exactly the ambiguity I need to get rid of. Keeping the instant makes the conversion run one way only, through localtime_r, and that way is always well defined. The mktime and localtime_r code that AdvanceClocks has inline becomes two helpers. RealMillisecondsOf is used only where a test hands in a wall time, and for the initial value. LocalTimeOf is used whenever the local time is asked for.

SetLocalTime still takes a SYSTEMTIME and leaves the ambiguous case to the C library, as the header will note. A new SetRealTime takes seconds and milliseconds, so a test can name either occurrence. Both leave the boot clock where it is and switch off the real clock. AdvanceClocks becomes a thin wrapper over a millisecond version that moves the instant and bootMilliseconds together.

Edge cases sit in LocalTimeOf. The millisecond part must come out in 0 to 999 even for an instant before 1970, so I take ((x % 1000) + 1000) % 1000 and subtract it before dividing by 1000. Truncating division would otherwise round toward zero and land on the wrong second. wDayOfWeek now comes from localtime_r rather than from whatever a test wrote. The initial State value goes through RealMillisecondsOf, so it depends on TZ at static initialisation. That is probably fine, because the same holds for every later conversion.

Two more seams follow the interface. Clock gets a default no-op NextTickSet, and the test clock records each interval in a nextTicks vector, exposed next to Sleeps. Notifications::Show now returns a number and gains Close. In the recorder, the number is the 1-based position in the notifications list, which is never 0. Close marks that entry's new closed flag. Close ignores numbers outside 1 to size, so a 0 from a real backend that showed nothing does no harm.

Tests should pin down several things. First, SetRealTime on the two instants of a repeated hour yields the same GetLocalTime but different GetRealTimeMilliseconds. Second, sub-second AdvanceMilliseconds carries into seconds and rolls the local date correctly. Third, AdvanceClocks still moves GetTickCount64 by the same amount, while SetRealTime leaves it untouched. Fourth, the default time is unchanged. Finally, NextTicks records intervals in order, and Close on a returned number sets closed only on that notification.